The headless test screen cannot change resolution or describe more than one monitor. That leaves no way to test how the program reacts when the display changes, or where it puts windows on multi-monitor setups. Tests need to resize the screen, set monitors, and see the program get a display-change event.

Today HeadlessScreen keeps a fixed FSize and an FWorkArea that tests can set by hand. It has no notion of monitors, so it gets whatever the base Backend::Monitors() returns, which is one rectangle over the whole screen. Backend is gaining a virtual Monitors() and a protected DisplayChanged() hook, and code that places windows now calls OntoNearestMonitor and MonitorAt. I need the fake screen to simulate a resolution change and a monitor layout. I override Monitors() to return the list a test set, or fall back to the base default when that list is empty. That way "no monitors" still means one monitor over the whole screen.

ResizeScreen sets the size and resets the work area to cover the full new screen. It also re-confines the pointer, because the pointer could otherwise end up outside the screen. SetMonitors stores the list. Both queue DisplayChanged() through Enqueue and do not call it directly, so the program sees the change as an event, the same way it would from a real window system. Tests should check that the handler runs only after the queue is processed, that the pointer stays on the screen after the screen shrinks, and that windows are placed on the right monitor.